Clients that change many routes at once have to send one daemon request per route, which is slow and chatty. The daemon should accept a batch of routes to add or remove, for IPv4 and IPv6, in one request. Each route must be checked just like its one-route request, and one bad route must not sink the rest of the batch.

Today validateRequest switches on the operation case. The argument-free operations, such as getVersion and stopNetworkMonitoring, return nullopt, and the others run their per-request check. The four route checks for AddRouteRequest, RemoveRouteRequest, AddIPv6RouteRequest and RemoveIPv6RouteRequest sit inside an anonymous namespace, so nothing outside this file can reuse them. For a batch I don't want validateRequest to reject the whole request because one route is malformed, since the service answers each route on its own. So the new batch cases return nullopt at request level. I add public validateRoute overloads that forward to the existing check functions, which keeps one rule set for single and batched routes instead of copying the rules.

The header needs the declarations, and the service's plan() calls validateRoute per route and turns a failure into a Validation error for that entry. Operation naming needs the new cases too. A test should pin down two things. A batch with one invalid route passes validateRequest. validateRoute gives the same message as the matching one-route request.